The layout object exposes its sheet pointers, the exchange phase, the OZ mask and the collected position notes as plain public fields. Any reader, the finishing code or a test can reassign them. That includes dropping a sheet pointer without taking the sheet out of the workbook, or removing a sheet while the layout still points to it. Outside code should be able to read this state and ask for specific changes, but should not be able to write the fields directly. The tests need to keep working on that basis.

Today the layout class declares positionsSheet, subtotalsSheet, notesSheet, faultySheet and rulesSheet as public raw pointers. It also exposes phase, ozMask and positionNotes as public data. The finishing test for guard failures shows the problem. It calls remove() on the subtotals and positions sheets and then nulls each pointer by hand. Those two steps have to stay in step, and nothing makes sure they do. Readers such as the GAEB 90 reader likewise assign phase and ozMask directly.

I am moving these fields into private members with trailing underscores and adding const getters. Phase and the OZ mask each get a setter. Position notes get an append-only adder rather than a general setter, because callers only ever add to them. For sheets I do not want a setter at all. The only outside mutation is removing a sheet, so one removeSheet(sheet) call both takes the sheet out of the workbook and clears the matching pointer. That avoids the pair of steps the test does now. isBid has to read phase_ directly.

Every call site needs updating. The test benches switch to setPhase and setOzMask. The sheet checks in the readers become getter calls, and the subtotals test compares subtotalsSheet() with nullptr. The guards test uses removeSheet for the subtotals and positions sheets and still asserts that the book is left with one sheet. Tests should confirm two things: the getters report null once a sheet has been removed, and an XML mask set through setOzMask still decides the width of column A.